The climatology latitude grid (-85 to 85 degrees in steps of 10) and the rule for which month/latitude blocks a path averages are defined separately in the path decoder, the deck checks and the averaging code. The deck checks should cover exactly the blocks that the averaging uses, and the reported latitudes should match, so one shared definition is wanted.

In this file, decode_ctm_path uses its own constexpr climatology_latitude, returning -85.0 + 10.0 * i as a double, to find lat_index and lat_weight. The deck-check code keeps an int version of the same formula. It also has its own used_blocks, which rebuilds the month and latitude pairs from lat_weight being exactly 0 or 1. The averaging template ctm_climatology_value adds its four terms inline. Three copies of one rule can drift apart. If they do, the checks could skip a block the average reads, and a NaN in that block would reach the path.

I am putting ctm_climatology_latitude_deg in the shared header next to CtmPath and deleting the local helper here. The bracketing loop and weight formula keep their present meaning. The deck checks will filter ctm_climatology_terms by nonzero weight instead of using their own list. Error messages will now print the latitude as a double, so any test that matches that text probably needs a look. Tests should pin lat_index and lat_weight for a band between rows and for a band exactly on a row. For a band on a row, the zero-weight terms should be left out of both the average and the checks.